Under Wayland a window can neither read nor set its own place on the screen. Today the program trusts whatever position the platform reports, so on closing it overwrites the main and preview window places saved in the settings file with meaningless values. It also fades the preview window by an overlap it cannot actually know. The places read from the file should be saved back unchanged, and the preview should not fade.

Right now MainWindow::showAtSavedPlace always moves the window to the place read from the settings file and marks it placed. showPreviewToggled moves the preview the same way. The fade timer starts unconditionally in the constructor, and PreviewWindow::tick keeps the preview on screen and fades it by its overlap with the main window. Under Wayland every one of those moves is ignored and every geometry read is made up, so the saved places and the fade come from nothing real. I'll have the screen service report whether window places are known, answered from the platform name for the desktop and configurable on FixedScreen for tests. When places are unknown, the window is never marked placed, so presumably the values read from the file are the ones written back. The fade timer is not started, and neither tick nor keepFrameOnScreen moves anything. I should still check that the close path saves the file's values when nothing was placed.

The test runs twice. First, with places known, it moves the main window and the preview so they overlap, waits until the preview's alpha drops below 255, closes, and records the four saved fields at positions 11 to 14 of the first saved line, expected to be 600, 750, 900 and 1050. Then, with places unknown, it moves both windows to other spots and waits 300 ms. It expects the preview's alpha to stay at 255 and the same four fields to be saved.